Mail delivery cannot currently be pointed at an SMTPS server, meaning one that speaks TLS from the first byte on the connection, by giving the server address with an "smtps://" prefix. Users whose providers only offer implicit TLS cannot send mail. Such a server address should deliver the message and report the usual sent message.

The existing delivery tests cover plain servers, a server that hangs up, an untrusted certificate being refused, and LOGIN without TLS being refused. Nothing covers implicit TLS. A server string carrying an "smtps://" scheme probably reaches the connection code unchanged, or the scheme is dropped, so the client opens a plain session and then tries STARTTLS. An SMTPS server will never answer that. I want the scheme prefix to select a TLS-from-connect session and to be stripped before the host and port are parsed. I prefer an explicit scheme over guessing from a well-known port, because users can name it and it stays unambiguous on non-standard ports. The MailDelivery code that parses the server address and opens the connection needs this change.

The test starts an SmtpTestServer in "smtps" mode. It builds the usual job and prefixes the server address with "smtps://". It then checks three things: deliver returns true, the only message recorded is MailDelivery::kSentMessage, and the server received exactly one mail. Certificate trust has to match whatever the other TLS tests rely on, which I still need to check in the job helper.